The rate-sweep tool and the processor test that keeps the loudest corners bounded at the lowest accepted rate each carry their own copy of the same measurement: build a processor at a rate, load a settings record, feed stereo noise or a square wave, and report the largest output magnitude. The two copies already differ in small ways, so the tool's numbers and the test's verdict can drift apart. I want one shared measurement that both use, with the tool still able to measure rates below the processor's floor and still reporting a non-finite output as the worst case.

Today the tool defines its own `peakOf`. It creates a `PlugProcessor`, calls `setupProcessing` with 512-sample blocks, then writes `sampleRate` directly so that refused rates still run, and loads state from `recordOf`, which writes an int64 zero, the setting doubles and an int32 zero. It feeds noise from the file's `Random` or a square whose half period is `rate / 100` samples with a floor of one, and returns infinity as soon as any output is not finite. The test does the same with `makeProcessor`, `Block` and an inline linear congruential generator, but takes the peak through `std::max` alone, so a NaN output would probably be skipped rather than failing the bound.

That NaN gap is the clearest reason to merge the two. A runaway that turns into NaN is exactly what the test is meant to catch, and the tool already treats it as infinite. Keeping two loops also means the block handling, the input ordering (sample, then channel) and the noise sequence have to be kept in step by hand. I plan to move the measurement into a support header, `tests/support/loudestoutput.h`, offering `zytest::loudestOutput` and an enum `LoudnessInput` with `noise` and `square`, and to have both callers use it. I prefer that to making the test drive the tool's code, because the support directory already holds `makeProcessor` and the state-record helpers that the test uses, and a test helper shouldn't depend on a command-line program.

The helper takes the rate, the seven setting values, the input kind, a sample count as `int64_t` and a seed. A sample count instead of seconds suits the test, which works out a minute at the floor rate itself, and moving it from `int32` to `int64_t` removes any overflow worry for long runs at high rates. The tool converts `seconds * rate` itself. Its `Settings` can pass `settings.values` directly, provided that field fits the helper's parameter. That still needs a check.

The awkward case is rates below the floor. The tool's opening comment promises to measure them, so the helper has to force the rate onto the processor even when `setupProcessing` refuses it, just as `peakOf` does now. I need to confirm this inside the helper, or the tool's rows for refused rates would quietly measure something else. The square's half period keeps its one-sample minimum so the lowest rates still alternate. The noise should come from one generator. If the test's inline generator and `Random::unit` produce the same sequence for seed 0x1234, the test keeps its exact inputs. I'll check that rather than assume it.

The tool's `accepts` also shrinks to use `makeProcessor` at 44100 and then tries `setupProcessing` at the target rate, with 4096 as the maximum block. I should check that `makeProcessor`'s return value terminates the processor when it is released, since the old code called `terminate` explicitly. After that the tool no longer needs `kBlockSize`, the streamer, memory-stream and process-data headers, or `<algorithm>`, `<cmath>` and `<cstring>`. The `Input` enum becomes the shared one in the main loop.

For testing, the existing bounded-corners test now runs through the helper and must still pass at the floor for all four corners and both inputs. A new test should check that a non-finite output comes back as infinity, and that a rate the processor refuses still produces a finite measurement, so both of the tool's promises stay covered.